The data module holds a single shared result set, generalQuery, that dialogs, the login flow and tests borrow for scratch queries. This forces forms to close it on shutdown and invites clashes between users. Filling the user list should stop depending on that shared state.

Right now Tchangepassfm::showEvent passes m_dm.generalQuery() into FillDistinctList as a borrowed result set. Because it borrows shared state, closeEvent has to call m_dm.generalQuery().close() afterwards to clean up. Tloginfm, Tuserglfm and TMainForm::loginFinished depend on the same pattern. The root of it is the borrowing: any caller can leave rows behind in the shared set or overwrite what another caller still reads. I want FillDistinctList to own a local RowSet that lives only for the refill. The query parameter goes away, and the closeEvent cleanup in this form becomes unnecessary.

I am not adding an explicit close at each call site, because that keeps the coupling in place. The slip panel likewise gets its own RowSet in place of slipQuery. Tests that used generalQuery move to a scratchRows() helper. A test should check that the user list still fills after a reopen and stays empty when userdb has no rows, and that nothing depends on the dialog's close order.